Progressive JPEGs can make the banner decoder spend a lot of time for very few bytes. Every refinement scan visits every block of its component, even when it holds almost nothing, so a small file with many repeated scans costs far too much work. Such files should be refused before the work starts. Ordinary progressive photos, up to the memory limit, must still load. Tests need inputs of both kinds.

Today the progress hook, jpegProgress, only checks the decoder's scan number against jpegScanLimit. That bounds how many scans a file can have, but not what they cost. A refinement scan with a single end-of-band run, or an arithmetic one with no data at all, still makes the decoder visit every block. The decoder side will add a count of block visits, taken when a scan's number is first seen and checked against jpegBlockVisitLimit. Arithmetic files get refused outright, which means the existing arithmetic row now expects no picture.

This header needs generators so the tests can pin that down. The first makes a progressive grey JPEG whose last refinement scan is repeated a given number of times. Each copy holds only the scan header, the scan data too, or the tables written before it as well, so both Huffman and arithmetic inputs and repeated table segments are covered. The second makes photo-like progressive files from libjpeg, cjpeg or jpegtran, so legitimate files near the memory limit are shown to still decode. It returns an empty string when a tool cannot make the file. The tests should straddle the limit. With 65,536 blocks a scan, 45 scans must pass and 46 must be refused.